A pigeon list can go to the clock even when it has faults: a chip that is not a valid chip, the same chip or band twice, or a chip that another fancier's pigeon already carries. The clock's list is replaced as soon as sending starts, so these faults show up only later, when the clock's list comes back and cannot be stored. The list window should report the faults of the list exactly as a save would store and check it, so that sending can refuse first. Chips should also show in capitals, the form in which they are compared and sent.

Today UpdateDatabase builds the list of PigeonLists::Pigeon rows it stores inline: it walks the grid from row 1, skips rows that `stores` rejects under the SaveRule, and fills in each row's fields and its "row %1" name. Only the save sees those rows. Its faults come from PigeonLists::Check, which finds chips that are not chips, repeats, and chips held by other fanciers. The send path cannot get the same answer for a grid that has not been saved yet.

I'll move the row building into a helper in an anonymous namespace, savedRows, and have UpdateDatabase call it. A new ListFaults(db, fancierId, grid, rule) runs the same rows through PigeonLists::Check against the Plomar table and turns the faults into text with PigeonLists::Lines. Sharing the helper is the point. If I wrote a second walk over the grid for the check, it could drift from what a save stores, and the rows the SaveRule leaves out would be judged differently. Check takes the rows by pointer and may touch them, so ListFaults keeps its own non-const copy. The upload side can then call this through its listFaults setting and fall back to reading the stored list when no grid is open.

On loading, LoadPigeonList puts the elcode into the grid unchanged. A chip stored in lower case then looks different from the form it is compared and sent in. I'll normalise it with Chip::Normalised, but only when Chip::IsChip accepts it. Anything that is not a chip stays exactly as stored, so the fault message quotes what the user actually sees. A null elcode still becomes an empty string.

Tests should cover several cases. A clean grid gives no lines. A chip entered twice, or one carried by another fancier's pigeon, each gives a line naming the row. A row that the SaveRule drops is not counted. A chip stored in lower case loads in capitals, and a non-chip value loads unchanged. UpdateDatabase should still store the same rows as before.